Running a child from a program that swaps itself out is fragile. Today the whole EXEC, including resolving drives, host names and the environment, happens in one call. Resolving a host name can read a large directory and allocate, and after the swap the program's memory is no longer there to use. There are other gaps:
- Arguments cannot carry a double quote.
- Ctrl+Break sent to the parent never reaches the child.
- Redirection knows only NUL and CON. PRN and LPT1-LPT9 do not work, a FIFO target can hang, and a read-only file can be overwritten.
- The reconstructed companion command line loses words holding "<", ">" or "|".

All of these should behave as DOS would.

The EXEC path today is a single DosExec call. Inside it, Prepare resolves the program file, builds a host argv from DosSplitCommandTail, converts the environment and records the descriptors for handles 3 and 4, and then the child is started. The swapped spawn cannot work that way, because it must give its pages back before the child runs, and nothing may touch the program's memory after that. So I am splitting EXEC into a prepare step and a run step. The prepare step does every lookup and allocation. The run step only forks, execs and waits. The existing prepared struct becomes the public plan type, and Prepare keeps working under an alias. DosExec itself can probably just prepare and then run.

An optional vector of arguments lets a caller pass argv directly instead of a command tail, which cannot hold a double quote. Those arguments still go through the same conversion: Cp437ToUtf8 for a companion program, HostArgument otherwise. The command tail stays what a companion program is told it received.

In the child, handles 3 and 4 are currently set by calling dup2 directly from the stored descriptors. That fails in two ways:
- The descriptor for one handle can already sit on the other handle's number and be overwritten.
- A dup2 of a descriptor onto its own number leaves close-on-exec set.

I will first move both descriptors to 5 or above with F_DUPFD, then dup2 each moved copy onto its handle. The handle is closed when there is nothing to put there.

Redirection currently maps names through a small DeviceOf that only knows NUL and CON. I am dropping it and opening redirection names through the file services. Devices then come from one table, DeviceOfName, which returns a DeviceKind. IsDeviceName stays as an inline wrapper around it. With that, PRN and LPT1-LPT9 print the way DosCreate("PRN") does. DosOpen also gains two refusals: a FIFO or host device is rejected without blocking, and a read-only file gives kDosAccessDenied when opened for writing. The redirection documentation has to say this.

SIGINT needs care. When the terminal sends it, the child already gets it directly. A SIGINT sent to the parent alone should be forwarded to the child. The parent then reports, once, that a break arrived during the run, so a batch interpreter can react to it.

DosCommandLine currently quotes only arguments that contain a blank. It should also quote arguments containing a tab, "<", ">" or "|". Two exceptions apply: an argument that already holds a double quote is taken verbatim, and a word made only of redirection characters stays bare. Tests should pin down:
- those quoting cases;
- handles 3 and 4 surviving exec when their descriptors are swapped, or each already equal to its own handle;
- redirecting to LPT2.TXT and to a FIFO;
- an argument containing a double quote reaching the child intact.